The operator has no way to record which coupons were actually sold tonight. Scans for winners therefore run against the whole series. The wanted outcome is for the operator to enter the sold ranges in settings, such as "1-500, 1201-1300", and for that entry to persist across restarts. Leaving it empty means the whole series.

The settings record in this header holds thirteen stored values. Its comments say equality compares exactly those thirteen and that SaveSettings writes all thirteen keys to "settings.ini". I am adding a std::string coupons_in_play field that defaults to empty, meaning the whole series. I am also rewording both comments to "every stored value" and "every key", so they don't go stale again when the next field arrives. A plain string that keeps the canonical text from CouponsInPlay seems simplest. It fits the existing save, load and compare flow without adding a parsed type to the record.

Other places need matching edits. operator== needs the field in its tie, and SaveSettings needs the key appended. LoadSettings should parse the stored text and fall back to empty when it doesn't read as ranges. An empty value means scanning too many coupons, which shows extra winners and never hides one. The dialog needs an edit field that is validated on OK. SettingsChange needs a flag so the change gets logged after any restart. Tests should check that equality notices the field, that save writes the key in order, and that a change to this field alone sets only that flag.